When the round-trip test that loads every definition in various block sizes fails, the report prints both entire definitions. They are far too long to compare by eye, so finding where the loaded text parts from the whole-file reading is tedious. The failure message should point straight at the place where the two texts differ.

Today the loop compares LoadedForm(copy.path(), block) against expected with EXPECT_EQ and appends the path, block size and a UTF-16 note. On a mismatch gtest dumps both full strings, which for a whole definition is unreadable. I want to keep the same loop over the plain and Widened forms and block sizes 1, 2, 3, 7 and 2048. Instead of the assertion, I'll store the loaded string, skip when it equals expected, and otherwise use std::mismatch to find the first differing index. That needs the algorithm header. I'll report it with ADD_FAILURE so the remaining block sizes still run, the same as EXPECT_EQ does.

For edge cases, I use the four-iterator std::mismatch so that a loaded string shorter or longer than expected is handled. The index then lands at the end of the shorter string. I start the window 60 characters before the difference, clamped at 0, and take up to 120 characters of each. substr tolerates a start at the end of a string, but it must not start past it. Since from is never beyond at, and at never passes either string's length, this holds. The message keeps the path, the block size and the UTF-16 marker.